When the game file declares a screen with type "Tavelor2GameScreenGame", the class registry has no match for that name. The main game screen therefore cannot be created from the game data. That type name needs to resolve to the game-screen class like the other screen types do.

RegisterScreensClasses maps the "type" strings that appear in the game file's screen definitions to concrete classes, using RegisterClassName<T>("name"). Registered names include "diary_journal", "diary_page_voodoo" and "Tv2GameScreenDificult". The game screen's type string "Tavelor2GameScreenGame" is missing. A lookup for it probably fails or falls back, so the screen never gets constructed. The fix is one more registration that binds that exact string to TTavelor2GameScreenGame, plus an include of its header. That follows the existing pattern and avoids special-casing the screen elsewhere.

The string has to match the file's spelling character for character, including the "Tavelor2" prefix. That prefix is unlike the "Tv2" prefix that "Tv2GameScreenDificult" uses, and it is unclear why, but the file's name must win. I still need to check that TTavelor2GameScreenGame exists in Tv2GameScreenGame.h and meets whatever RegisterClassName requires. A test should pin down that creating an instance by the name "Tavelor2GameScreenGame" returns a TTavelor2GameScreenGame.